When a host program starts under a permissive umask, such as 000, the files and folders it creates under the host root can be written by other accounts. Everything it makes there should be writable only by its owner, whatever umask it inherits.

Today rootPath() only picks SOLVANE_ROOT, or HOME, or /tmp, and returns the path. Nothing adjusts the process umask, so registry.db, drive folders and drive links come out with whatever group and other write bits the caller's umask allows. Setting modes at each creation site would mean finding every open, mkdir and symlink call, and it would break as soon as someone adds a new one. Every program reaches the root through rootPath() before creating anything, so I tighten the mask there. I read the current mask with umask(0), then set it back OR'd with 022. That keeps any stricter bits the caller already had. A function-local static makes this happen only once per process.

A test should run solhost init under umask 000, then walk the root and report any non-symlink entry with group or other write bits. I skip symlinks because their mode bits carry no meaning. Since init now also creates drive_c/IMAGES, the same test can check that folder exists. The test must put its own umask back after starting the program.